The viewer's rotate and border commands open modal dialogs, and nothing in the viewer edit tests covers them on a real library. We need coverage showing that rotating by 90 degrees turns the picture counter-clockwise and swaps its size, and that cancelling leaves it untouched. We also need to show that the border dialog first offers a width of 5, adds a black frame of the chosen width, and can be undone. Reopening the border dialog should offer the width chosen last. Without these checks, regressions in the dialog wiring or the rotation direction would go unnoticed.

Today the viewer edit test covers one undo step for grey, crop with and without a selection, the clipboard both ways, and saving into the row. The rotate and border buttons open modal dialogs, TFrmRotate and TFrmBorder. A modal dialog runs its own event loop, so a test that simply triggers BtnRotate would block unless something answers the dialog. That is probably why these commands have no tests. I want them covered in the same file and on the same BrowserLibrary and Viewer setup.

To answer the dialogs, I'll add a small template helper. It queues a zero-delay QTimer::singleShot before the trigger. When the dialog's own loop starts, the timer fires and the helper picks up QApplication::activeModalWidget(). It casts that to the expected dialog type with qobject_cast and runs a callback that sets controls and then accepts or rejects. If the cast fails, I'll call qFatal instead of a soft test failure. With no dialog open, the test would otherwise hang or misbehave, and an immediate abort is clearer. The helper takes a std::function so each case can capture what it needs, such as the offered width. The template argument names the dialog type, which keeps the call sites readable. I'm choosing this over adding test hooks that skip the dialogs, because the point is to exercise the real dialog wiring.

For rotation, I start from a 300×200 marked picture, set TrackBar1 to 90 and accept. The shown image should be 200×300. The marked corner should end up at the bottom left, which I can check with Reddish at (10, 290). That point fixes the direction as counter-clockwise, not just the size swap. Next I set the slider to 45 and reject, and the size must stay 200×300. That pins down that cancelling applies nothing even after the slider moved.

For the border, I capture BorderWidth() before changing anything and expect the first offer to be 5. Then I set Edit1 to 7 and accept. That adds 7 pixels on each side, so 214×314. A pixel at (3, 150) lies inside the left band and should be pure black, and BtnUndo should now be enabled. Opening the dialog again and rejecting it should report an offered width of 7, since the dialog remembers the last choice, and the size should stay 214×314. Whether the dialog keeps that width in a static, a setting, or on the viewer still needs a look before I rely on it. The assertion just states the behaviour I expect.

Includes grow to cover the two dialog headers, QSlider and QSpinBox for the controls' types, and QTimer. The file comment at the top also needs to mention the rotate and border dialogs. The new slot rotateAndBorderDialogs is declared between clipboardBothWays and the save tests.